The entry panel's live checks only work when the system's short-date picture is as long as the date box. Under any other picture, too-high levels are not capped and OK ignores the fields. Morning times like "05:30" can be zeroed when OK is pressed, and a typed level such as "5" is misread. The panel should behave the same under every date picture and save exactly what was typed.

Right now Verifier_Entree returns early unless the date text is exactly Format_Date_Syst.size() long. The box holds dd/mm/yy, so with a picture like dd/MM/yyyy nothing past that point runs: the time is not normalised, Bout_Ok.enabled is not recomputed, and the level is not capped. Editing the time box triggers no check at all. The cap also reads the box with val(), while the gauge and saving go through read_level's fixed positions, so a partly typed "5" becomes 5.5. Even OK misbehaves: Valider_Date_Hre writes the completed time before the date, and rewriting the date re-runs the live check on a time that may only be half completed.

I'll read the date back only when the box has a whole date, in either the dd/mm/yy length or the picture length. I'll split the OK rule and the level cap into header-declared helpers, because the time box's new change handler needs the OK rule on its own. A flag will keep the live check out while OK runs, and the time will be written once, after the date. read_level needs a value-based fallback that takes a separator. Tests should loop over several pictures and check the cap, the OK state, the morning times kept as typed, and saved levels per unit. The gauge value expected for "5" also changes.